If the host deletes a show while the Phidget channel picker is open on it, the picker still offers that show's devices and channels, and OK can return a channel from a show that no longer exists. The picker should drop them at once and OK should select nothing.

The PhidgetChannelPickerDialog is built from a Show pointer and fills its "devices" list and "channels" table from that show's devices. As far as I can tell, it never learns that the show is gone. After the host destroys the show, the list probably still holds entries for freed devices. Pressing OK could then hand back a channel that points into freed memory. A modal dialog does not stop the host from tearing down a show, so the picker has to follow the show's lifetime. It should not assume the show outlives it. The fix belongs in the dialog. It should notice the show's destruction, probably by keeping a guarded pointer or listening for the show going away. Then it clears the device list and the channel model and treats the picker as if no show were given. That matches what it already does for an empty or null show.

The test goes into inspectorAndPicker. It builds a show with two PhidgetDevices whose device numbers are set to -1 so the show numbers them. Each device gets an "In" channel, and the picker opens on that show with arguments 0, 1 and 5. The test checks that the "devices" list has two entries. It then destroys the show and checks that the list is empty and that the "channels" model has no rows. Last, it presses OK and checks that selectedChannel() returns nothing.